The pipeline's main source file has grown too large. It holds the core state machine (preparation, start-up, recording, transcription) together with every per-mode flow: dictation delivery and history storage, Edit in Place, and Prompt Mode with its repository-context wait and agent handoff. This makes the file hard to navigate and review, and a change to one mode touches everything. I want the mode-specific flows split out into their own source files while the core stays here. Behaviour, notifications, log messages and timings must stay exactly the same.

Right now this one translation unit defines the two private nested helpers, `Pipeline::AsrSlot` (the mutex-guarded recogniser the capture thread reads) and `Pipeline::RepositoryRefresh` (a one-shot result with a coroutine awaiter resumed from `resolve`). It also holds a file-local `describe` in an anonymous namespace that turns an `exception_ptr` into user-facing text. Alongside the core entry points it implements `runDictation`, `retainCurrentAudio`, `storeUtterance`, `runEditCommand`, `resolvePendingRepositoryContext` and `runDeveloperPrompt`. Those six are the bulk of the mode-specific logic, and they are what I want to lift out.

The obstacle is shared, file-private machinery. `runDictation`, `runEditCommand` and `runDeveloperPrompt` call `describe`. `resolvePendingRepositoryContext` needs the full definition of `RepositoryRefresh` so it can build its `Awaiter`. `AsrSlot` is a nested type of `Pipeline` whose body is only visible here. So I am creating a small internal header that only pipeline sources include. It will hold the two struct definitions and a declaration of the failure-describing helper. The public pipeline header keeps only the forward declarations, which it probably already has, so nothing outside the pipeline sees these internals.

The helper has to leave the anonymous namespace to get external linkage, and `describe` is too generic a name for a symbol visible across the `quovant` namespace. I am renaming it to `describeFailure` and updating every call site that stays in this file: `prepare`, `beginEditing`, `startUp` and `runInference`. Its body, including the `"Unknown error"` fallback, does not change. `post` stays file-local, and the anonymous namespace reopens just after the helper. I still need to check whether any moved function calls `post` or another anonymous-namespace helper from this file. If one does, that helper also has to go into the internal header or be duplicated carefully.

I am not rewriting the flows in this step, even though the repeated shape is tempting: deadline, check `isCurrent`, fall back, notify. I am also not pulling them into a separate class. Both would mix a structural move with behavioural risk. The functions stay `Pipeline` members with identical bodies, so the new files are pure relocations. `requireOriginalDestination` stays here, since it ends the retained block and the moved code calls it as a member.

Several things need a look before this builds. `withDeadline`, `isCurrent`, `nowMS`, `formatterBudget`, `formatterIsUsable`, `putOnClipboard` and `notify` must be reachable from the new files, either as members or as helpers declared somewhere shared. The new source files must be added to the build target. Each new file needs the includes the moved code relies on, such as `TranscriptGuard`, `RewriteGuard`, `RewriteCommands`, `DeveloperPromptGuard`, `unicode_text`, `QFileInfo` and `QDateTime`. Some of these includes may become dead here and can be trimmed once it compiles.

Tests should show the refactor changes nothing visible. The existing pipeline tests covering dictation, edit commands and Prompt Mode ought to pass untouched. It is worth pinning down that a formatter failure still yields the lightly punctuated text with the `formatterFailed` verdict. A failed injection should still land the text on the clipboard with the same notification. The repository wait should still resolve within its 300 ms deadline and merge vocabulary without case- or diacritic-folded duplicates. Failure descriptions should read exactly as before, including the unknown-error fallback.